Scripts that drive the command-line tool have no machine-readable result. They have to scrape tab-separated lines and messages. We want a `--json` switch that makes an operation report its outcome as one JSON document, which scripts can parse reliably. Using it without naming an operation should be rejected with a clear message, as `--yes` and `--quiet` already are. Also, a mistyped single-dash option passed alongside an operation is currently carried along silently. It should be reported as a usage error so a script sees its mistake.

The reader walks the arguments. It handles `-q` itself and parses anything longer than two characters that starts with `--` through ReadLongOption. Every other item, including a short option it doesn't recognise, goes into `request_.rest` for the classic option reader and the window. At the end the check rejects `--yes` and `--quiet` when no operation runs (Window, Help and Version don't count). Nothing rejects a stray letter such as `-x` when an operation is named. The window's reader would answer it with usage text, but a scripted run just proceeds.

For `--json`, I add a branch in ReadLongOption that sets `request_.json` and fails if a value is attached, matching `--yes` and `--quiet`. I also add a matching refusal when no operation runs. The outcome's JSON document is built elsewhere and `request_.json` feeds it. The request struct probably still needs the `json` member added.

For unknown short options, I don't want to reject them during the walk, because the window path has to keep passing them on to its own reader. So I keep pushing them into `rest` and also remember the first one that isn't a classic option. IsClassicOption accepts `-p`/`-P` and any dash followed only by `d`/`D` letters, which covers `-d` and `-dd`. A bare `-` is left alone by the size check. In the final check, if an operation runs and one was remembered, I fail with "unknown option" plus that item. Only the first is reported. The port value after `-p` doesn't start with a dash, so it passes through. Tests should cover `--json` with and without an operation, `--json=x`, an operation plus `-x` giving the error, the window path accepting `-x`, and `-dd`/`-p` still working with an operation.